When the helper sends a large answer back to the edge (megabytes in one "response" message), the whole message goes out as a single WebSocket frame. Meanwhile the relay's pings and our pongs wait behind it, so a big answer can make the relay think the connection is dead. Large messages should leave in parts, so that control frames can pass between them. It should also be possible to send a message whose content is produced piece by piece, without first holding it all in memory.

Today TunnelFrameWriter hands every queued message, whole, to the single Sink, and the Sink writes it as one frame. Inside inTurn the only choices are to run a caller's action or to call sink_(text). A ping or pong queued by the socket cannot go out until that whole write finishes, and with an answer of megabytes this takes long enough to hurt. The other half of the work is that answer bodies are moving to a spool and their frames will be encoded part by part. The writer therefore needs an entry point that pulls parts from a source rather than taking one std::string.

I'm adding an optional PartSink, which writes one part as a frame of its own with a `last` flag ending the message, and an optional abandon callback to the constructor. In inTurn, when there is a part sink, text larger than wholeMessageBytes is cut into slices of wholeMessageBytes / 8, and `last` is set on the slice that reaches the end. Smaller text still goes through sink_. The new sendParts runs as an action in turn, so ordering with other senders is kept. It calls the source until it sets `last` and forwards each part. Without a part sink, as in tests, it gathers the parts and sends them as one message through sink_.

The tricky case is a source that throws partway through. If no part has been written yet, the exception just propagates. Once a part has gone out, the socket is in the middle of a message and can't carry another one, so abandon_ is called before rethrowing. The runner has to supply the part sink and the abandon callback. Tests should cover the slice boundaries, message order, the gather fallback, and that abandon fires only once a part has been handed to the part sink.